When a writer gets the lock file, leftover scratch files from a station that died are cleared only the first time that process takes that lock, or when it itself took over a dead station's lock. Leftovers that appear later, for example from a station that died while another process held or cleared its lock, stay on disk for the rest of the run. Every successful lock take should sweep the leftovers beside the lock file, so that stale scratch files never build up and later writers always start from a clean directory.

Today `TakeLockFile` creates the lock file, stats it, and then calls `RemoveLeftovers(path, made)` only if `WorthLookingForLeftovers(path, tookOver)` agrees. That helper keeps a static set of paths behind a mutex and resets it when `getpid()` changes. It answers yes once per path per process, and again only if this very call removed a stale lock (`tookOver`, set when `Removal::Removed`). The trouble is that a station can die at any time, and the process that later takes the lock is often not the one that removed the dead station's lock. The lock may also simply vanish (`Verdict::Gone`), and this process then takes it with `tookOver` still false. So after the first sweep, a process probably stops noticing new leftovers. Its own memo state (the set that grows with each path, the pid check for forks) adds complexity without giving a correct answer.

The simplest correct rule is to sweep on every successful take whenever the lock file could be stated. I drop the memo, its `<set>` include, and the `tookOver` flag, which has no other use. On `Removal::Removed` the loop then just continues. I weigh keeping a cheaper heuristic, such as widening when `tookOver` is set, but no local signal can tell this process that some other station died in between. A directory scan per lock take is an acceptable cost next to the writes it guards. `RemoveLeftovers` already takes the lock file's stat, presumably to spare files newer than the lock. That is worth checking, because it now runs far more often, including while other stations' scratch files may exist.

A test should take the lock, release it, plant an old leftover beside it, and take the lock again in the same process without any take-over. The leftover must be gone after the second take. A second check should confirm that a scratch file newer than the fresh lock survives the sweep.